When a database is prepared for replication, it gets the journal, the clone table and the fill procedure, but none of what lets sites track one another. That means the journal's origin and fill columns, a table of peers, and fill numbers. A prepared master should be ready from the start to record which peer has acknowledged what. Then "Success" can prune only entries every peer has read.

Today createObjects sets up the replication schema in steps. It creates R$FILL through createByLines if ProcedurePresent finds it missing, then marks kLastStep as reached. Nothing in it sets up peer tracking. Other paths now add these objects themselves: registering a clone, updating a clone, and "Success". A database prepared after this change should carry them from the start too. The journal triggers now name their columns because the journal gains extra columns. The peers' table also has to be dropped when a database is unprepared.

I'll call replica::addExchangeObjects(db) after the fill procedure and before steps.reached(kLastStep). The other callers invoke it unconditionally on databases that may already have the objects, so it probably skips what already exists and a rerun of prepare is harmless. That still needs a look. Tests should check that a freshly prepared database has R$PEERS and the new journal columns. They should check that preparing twice does not fail, and that unpreparing removes R$PEERS.